The two quadratically mixed cubic attraction terms, Nirma and StryjekVera, each carry their own identical copy of the mixture machinery: building the a and b sum nodes, resizing for a component count, clearing pair flags, reapplying mixing rules, setting covolumes and diameters, and printing the pair table. The copies have already started to drift; only StryjekVera exposes covolume and diameter setters. I want one shared implementation behind both terms, so a fix lands in both at once. Public behaviour, printed output and the derivative self-tests must stay the same.

Right now both constructors start from Schmidt0(2.0, -1.0). Each sets its model name, allocates a SumX2 as asum and a LineaX2 as bq, points a and b at them and names them "a" and "b". Each number_of_components begins with the same prologue. It returns early when n < 1 or the count is unchanged, then calls Interaction::number_of_components, sizes the CubicPairs against bq and defines the x variables of asum. After that, each builds its own per-component alpha nodes. The specify_dependencies, calculate_fixed_parameters, apply_mixing_rules and print_parameters overrides are also line-for-line the same in both, and print_parameters goes through a file-local printPairs helper. StryjekVera alone has set_covolume, set_hard_sphere_diameter and their initializer-list versions.

The cause is just copy-paste between two classes that share one mixing scheme and differ only in their alpha functions. I'll move the shared part into an intermediate class, QuadraticCubic, that derives from Schmidt0. It takes the two cubic constants and the model name. It owns asum, bq, the CubicPairs and the ai array, and provides the mixing-rule, printing, covolume, diameter and kaij/kbij entry points. I'm not adding a free helper that each class calls, the way printPairs works today. That would still leave five near-identical overrides in each class. Nirma's header also still has getVolumeMinimum and the kaij/kbij setters inline, which belong with the pairs anyway. The Peng–Robinson phase wrapper also wants a single pointer type for its attraction term, so it can call set_binary_interaction_kaij on whichever term it holds. A common base gives it that.

The resize prologue turns into a resizeMixture(n) call that returns false when there is nothing to do. Each subclass keeps its early return on that result and then builds its own arrays. Both still finish with Schmidt0::number_of_components(n), so the order of work stays the same. The small make template that creates a node, stores it in an array slot and names it is shared too. Other cubic terms probably want it, so it moves into a header under a cubicnodes namespace and this file imports it with a using declaration. The ai array moves out of Nirma's members into the base. That means Nirma's and StryjekVera's headers drop their duplicate members, and their name tables must keep referring to the inherited ai so it is still sized and named.

There are some edge cases. Nirma::set_parameters still calls pairs.setCovolume and then apply_mixing_rules, so the base has to keep pairs accessible and apply_mixing_rules callable from the subclass. calculate_fixed_parameters must keep resetting bq->calculated before it reapplies the rules. If it doesn't, a stale b survives a temperature change. StryjekVera's old initializer-list setters did not stop at component_count, while the VdWr ones did. Whether pairs.setCovolume tolerates an index out of range still needs a look before I settle the base behaviour, and I lean toward the bounded loop. Nirma now also gains covolume and diameter setters through the base. That is additive and harmless.

Other files change as well. Nirma's header switches its base class and loses the moved members. StryjekVera's header needs the same treatment. The Peng–Robinson phase classes can then share one wrapper that takes the attraction term as a QuadraticCubic pointer. The destructors, which call releaseTree, and releaseUnusedAlphas stay in the subclasses. Ownership of asum and bq has to be released exactly once after the move, so I'll check that releaseTree in the base still reaches them through a and b.

For tests, Nirma::test and StryjekVera::test are the derivative checks and must still pass unchanged. I also want print_parameters output compared for a two-component mixture with a nonzero kaij and kbij, to pin down the bi/ai/aij/bpa/bij lines and the final a, b line. Resizing to the same count twice should be a no-op. A covolume change should show up in getVolumeMinimum.